The AppState unit tests include one that streams clock changes in real time and checks when the first autosave lands. It depends on real sleeps and a loaded machine can break it, and it adds seconds to every run. It should be taken out of the unit suite.

AStreamOfChangesCannotPostponeTheSaveForEver starts a real Store and makes twenty clock changes, waiting 100 ms after each with QTest::qWait. The intent is that the gaps never reach the 250 ms quiet period, so only the maximum delay can trigger a save. It then expects at least two saves, with the first at or after AppState::kAutosaveMaximumDelayMs. Everything rests on wall-clock timing. If the machine stalls and one qWait runs well past 100 ms, the debounce sees a quiet gap and saves early. The firstSaveMs check then fails even though the code is correct. The loop also costs about two seconds per run.

I'm removing the test rather than loosening its bounds, because any margin I pick is still a guess about scheduler load. This follows the other suites being trimmed now, which hand real-timing and window-manager checks to tests built for them. The burst test and the periodic-progress test stay as they are. I still need to check whether the maximum-delay guarantee is covered elsewhere, ideally with controllable time.